Measurements whose tables have empty cells draw wrongly in the viewer. An empty time or OD currently shows up as a real sample at zero, with a plotted point and a note arrow. The viewer should leave such rows off the curve and off the note marks. The statement pane should also show statement files that are not UTF-8 correctly, not as garbled text.

In the viewer, `fill` pushes every row's `minutes` and its OD or CalcOD into the graph without a check. `reloadViewerNoteMarks` places an arrow for every row with `noteS` above zero, and it takes x and y from those same fields. The reader now probably gives NaN for empty number cells instead of 0, since a 0 would count as a measured value. So both places need to skip a row that is missing either coordinate. The shared `chartPoint(row, parameter)` helper returns an optional (minutes, value) pair. I use it in both places rather than testing `std::isnan` inline, so the viewer and `testViewerFlat` agree on which points exist. For note marks I write the test as `!(row.noteS > 0)` and not `row.noteS <= 0`. A NaN fails every comparison, so the old form would let a NaN note through.

The statement pane decodes with `QString::fromUtf8`. The statement template loading moves to `TextFile::decode`, so the viewer should use the same call and handle older, non-UTF-8 files the same way. The `\r` removal stays as it is. Tests should pin these points. Rows with no time or no OD add no graph point and no arrow. The flat test ignores missing points and takes its first value from the first drawn point. A row with a value but no time is not drawn at all.